Registering a message window can hang for ever. The constructor waits, with no timeout, for an exclusive lock on the runtime folder. If any process takes that lock and then stops, for example under a debugger or via SIGSTOP, every later window creation in that folder blocks. Registration also binds the socket before it writes the record, so a process killed between the two leaves a socket with no record that nobody cleans up. Registration should never wait on another process, and a registration cut short at any point should leave nothing that lingers for good.

Today the MessageWindow constructor first takes the folder lock through LockFolder, which blocks until it gets it. Under that lock it draws random handles, up to 100 times, until ListeningSocket manages to bind a socket file. Only then does it write and lock the record through WriteLockedRecord. If that write fails, it unlinks the socket and throws. The folder lock exists so that a handle cannot be handed to a new window while a cleaner is removing a dead window's files under that same handle. The cost is that one stalled lock holder stops everyone else. The socket-first order also means a crash between bind and record write leaves a bare socket file with no record, which is probably why the new test plants a closed, bound socket to stand for what older programs left behind.

I want registration to take no folder lock at all. That only works if the order is reversed, so the record becomes the claim on a handle. Register loops over random handles. For each one, CreateRecord creates the record exclusively and leaves it locked in self.RecordLock. If it reports Taken, the handle belongs to someone else and I try another. If it reports Failed, I throw with the errno text. Once I own the record, I bind the socket. A cleaner compares what it has open with the name through SameFile and only deletes a record whose owner is dead, so it will not touch my live, locked record, and it unlinks a dead window's socket before its record. That should keep a cleaner's late unlink from hitting my fresh socket. The deletion code lives in the record file and still needs a careful look alongside this change.

ListeningSocket loses its inUse out-parameter, since nobody reads it; an invalid fd already means EADDRINUSE. That case now has a concrete meaning: a socket file left by a window that died while unregistering and has not been cleaned up yet. In that case I unlink my record, reset RecordLock, and try the next handle. If ListeningSocket throws for any other reason, such as a path too long, socket() failing, or listen failing, I unlink the record before rethrowing so no orphan record stays behind. The 100-attempt limit and the "No free window handle" error stay the same.

Elsewhere, cleanup must use a non-blocking folder lock, TryLockFolder, so a stalled holder only postpones the removal of dead files. It also has to handle leftovers of the new order: a record's temporary file whose writer died before linking it, and sockets without a record whose listener is gone. The blocking LockExclusive helper in the file utilities becomes unused and can go. LockFolder probably has no callers left either, which I still need to check.

The tests should pin down three things. A peer registers, is found, and receives a Send while another process holds windows.lock. A dead window stays invisible during that time and its files are removed once the lock is released. Leftover temporary records and stale sockets are removed, while locked temporaries and listening sockets are kept.